Administrators cannot make the NFS share listing fail on demand, so there is no way to test how callers cope when the stored procedure for fetching NFS shares fails. Let an administrator-configured fault cause this request to fail predictably, with a distinct result code.

Right now ListNfsShares opens the store and calls ListShares in a single expression. The only failure it can report is a StoreError, which it logs and turns into kStoreUnavailable. The store now has a faults table keyed by name and scope, where an empty scope means every subject, along with HasFault. I want this handler to consult that table before doing any real work. So I keep the store in a local unique_ptr and build the subject from SP_GET_NFS_SHARES with std::to_string. Then I ask the shared FaultInjected helper about kFaultStoredProcedure, and if it says yes I return kFaultInjected. I use the common helper rather than calling HasFault directly, so that how scopes match stays in one place.

The check runs inside the try block. That way a StoreError raised while looking up faults still maps to kStoreUnavailable. Tests should show three things. A fault scoped to this procedure number returns kFaultInjected and skips ListShares. An empty-scope fault does the same. A fault scoped to a different procedure leaves the normal listing untouched.